The heat index documented-question test doesn't build. Its expected output text includes "Heat index (NWS)", and the close paren followed by a quote ends the raw string literal too early. The test should compile and check the exact reply prefix again, so that the ask-path changes stay covered.

The test builds the expected prefix of the single reply line from three adjacent raw string literals that use the default delimiter. A default raw string ends at the first close paren followed by a double quote. The first piece contains the name "Heat index (NWS)" followed by a quote, so the literal stops there and the rest of the JSON is read as code. Writing the pieces as ordinary escaped strings would also work, but every quote in the JSON would need a backslash, which makes the expected text hard to compare with real output. A custom delimiter keeps the JSON readable.

I'll use the delimiter j on all three pieces for consistency, even though the third, with "(NWS).", does not end early. The content must never contain a close paren, j and a quote in a row, and it doesn't. The expected text itself stays exactly the same, so the test still checks the capability, inputs, the asked target "HI", the request with a null target, the "form" reading, SOLVED, and the message, with the Outcome JSON last. That matters while the ask path is being reworked to reuse per-procedure and per-question word data.